The board thread's buffer-fill tick is not steady enough. When the process is busy, for example when control clients change settings and the project file is written every second while boards stream, fill ticks can arrive late or bunched and risk starving a board. The fill cadence should stay regular under that load.

Today FMBoard::run creates the fill timer as a plain QTimer set to Qt::PreciseTimer at kFillTickMs and connects its timeout to timeFillBuffer. The status timer uses a QTimer too, but without Qt::PreciseTimer. Even with PreciseTimer, the fill tick depends on how QTimer is dispatched on this thread, so its regularity is only as good as that path. fillClock and lastFillNs already measure the real spacing between fills, which suggests the spacing is the concern. Tuning the QTimer further is the obvious alternative, but I want a dedicated TickTimer built from the fill interval and exposing a timeout signal. That keeps timeFillBuffer and its connection unchanged. The status timer can stay a QTimer because its timing is not critical.

The fill timer still starts only when the board goes online. TickTimer therefore needs to support being started and stopped wherever fillTimer is used now, which I still need to check. The header changes the fillTimer member to TickTimer* and adds a forward declaration, and the other source that touches fillTimer needs the new include. To check the result, I am adding a -s option to bench_engine. It sets channel.1.gain once a second, so the store rewrites the project file while the boards stream. The run should show fills staying on schedule under that load. A test should check that ticks keep their interval and that the timer can be stopped and started again.